Single-channel buffers such as shadow masks, halos, lighting and occlusion maps are passed around as bare vectors of doubles, with width and height carried separately. Every caller does its own row-major index arithmetic and must pass matching dimensions to blur. This is repetitive and easy to get wrong. Callers such as the chrome logo renderer should work with a buffer that knows its own size and indexes by (x, y), as images already do.

In draw_chrome, shadow and halo are flat vectors of fw × fh. Every write and read spells out size_t(y) * fw + x, and blur is called with fw and fh repeated. The board renderer does the same with lit and ao, and blur(Image&) builds its own channel vector too. Nothing stops a caller from passing the wrong width to blur or indexing with the wrong stride. I am adding a small Field struct, modelled on Image, that holds w, h and the vector, takes an optional fill value in its constructor, and has const and non-const at(x, y). blur changes to take a Field& and read the dimensions from it, so no caller can mismatch them.

I am keeping the storage as a public vector v, not hiding it. The board code indexes by b.idx, fills ao from b.h, and its bilinear sample lambda wants raw access. A full accessor layer would only add noise there. In draw_chrome the loops stay as they are and only the declarations, the indexing and the blur call change. The rendered output should be bit-identical, so a regression render of the chrome logo and of the board, compared pixel for pixel before and after, is the test that matters.